The two pixel-copy routines on Graphics, CopyImageToPixels and CopyPixelsToImage, each spell out the same clamping arithmetic. It works out which part of the source rectangle falls inside both the source area and the destination area once the source's corner is placed at (x, y). Only the roles of the image and the caller's buffer are swapped between them. Two copies of this fiddly bounds logic can drift apart, and a fix to one can be missed in the other. I want the clipping defined once, shared by both directions, with exactly the same results as today.

Today both routines start from the source rectangle. They clamp its left and top to zero and its right and bottom to the from-area's width and height, computing in int64_t so that source.x + source.width cannot overflow. Each side the source loses to that clamp shifts the destination corner by the same amount. The destination is then clamped to zero and to the to-area's size. If the resulting right is not past the left, or the bottom not past the top, they return Status::Ok without copying. Otherwise they recover the source column and row of the first copied pixel as toLeft - x + source.x and toTop - y + source.y, and memcpy row by row, four bytes per pixel. CopyImageToPixels reads the image's surface stride and writes the caller's stride. CopyPixelsToImage does the reverse and then marks the surface dirty. Apart from which sizes play "from" and "to", the arithmetic is character for character the same, and the second one even carries a comment saying it is the first with the roles exchanged.

I'll pull that arithmetic into one helper in the anonymous namespace. It takes the source rectangle, the from-area's width and height, the corner x and y, and the to-area's width and height. It returns a small struct holding the destination left and top, the width and height of the copied block, and the source left and top. An emptiness check on that struct replaces the two inequalities. Because width is toRight - toLeft, width <= 0 is the same condition as toRight <= toLeft, and likewise for height. The callers then loop over copy.height rows and copy copy.width * 4 bytes, reading their strides as before.

I could instead share the whole copy, loop included, behind a direction flag or a pair of pointers. But the two sides differ in more than the buffers. One flushes the read surface and the other also marks the target surface dirty. They check different locks, and one wants a const source. Keeping the loops in the callers and sharing only the geometry keeps each routine readable. It also leaves the helper as a pure function of integers that is easy to reason about.

The helper takes x, y, and the sizes as int64_t. So the int values the callers pass are widened before any addition, which is what the explicit int64_t{x} did before. source.x + source.width is still widened explicitly inside. The arithmetic does not change, so every edge case behaves as it does now. A negative source corner trims the source and pushes the destination right or down. A negative x or y trims the destination and pushes the source start along. A source running past its area, or a destination running past its own, shortens the block. A zero-sized or fully disjoint rectangle yields a non-positive width or height and returns Ok untouched. Nothing else in these functions moves: the lock checks and the early return status stay as they are.

Nothing outside this file needs to follow, since the helper is internal and the public signatures stay the same. The comment explaining the clamp moves to the helper so it is stated once, with both call sites reading from the same place.

Tests should pin down the shared geometry in both directions. That means copies fully inside both areas, and copies clipped on each of the four sides by the source area and by the destination area. It also means negative source coordinates with non-zero x and y, a placement where x or y is negative, and cases where nothing overlaps or the source has zero width or height. Those last cases must return Ok and leave the destination bytes unchanged. Comparing the written pixels against expected ones, including the untouched border, would show that the first pixel copied comes from the right column and row after clamping.